The keeper-election tests only check whole bursts of decoded images end to end. Nothing pins down the rule that picks the keeper from a list of scores: the highest score wins, a tie goes to the smallest id, and a score that is not a number must never beat a real one. Without direct tests, a change to the tie-break or to the NaN handling could slip through unnoticed. The helper that builds a photo record in this test file also fills its fields one assignment at a time.

Today the test file's helper `elect` writes each frame to disk and runs `FeaturePrintEmbedder::shared().analyze` on it. It builds a `PhotoRecord` by setting fields one after another, copying `aestheticScore` and `isUtility` only when the analysis exists, and then scores the record with `PhotoQualityScorecard`. That checks the whole pipeline but never calls `KeeperElection::pickKeeper` with hand-picked scores. So the ordering contract is untested at the edges: equal scores, input order against id order, and NaN.

I'll add a small test that calls `pickKeeper` with literal id and score pairs. An empty list gives `std::nullopt`. With two ids tied at 70, "a" wins whether it comes first or second in the input. A higher score, 71 for "z", beats the smaller ids. For NaN I check two things. When "a" is NaN and "b" and "c" tie at 10, the result is "b", so the NaN entry loses even though its id is smallest. When every score is NaN, the election still returns an id, the smallest one, "b", rather than nothing. `NAN` needs `<cmath>`. I am writing the current contract into the test, so if `pickKeeper` does not behave this way yet, it probably needs a look.

Other test files are moving to designated initialisers. Here I'll build `record` the same way, as a `const PhotoRecord` with `.id`, `.fileURL`, `.aestheticScore`, `.isUtility` and `.faceCount`, taking `std::nullopt` when the analysis is empty. The designators have to follow the order the fields are declared in `PhotoRecord`, or the code won't compile. The record's contents are the same as before, so the end-to-end assertions are unchanged.